When a map's setup file gives an axis a range that holds no values, such as xTicks={0,0} or a reversed xTicks={2013, 1974}, loading takes that range as is. The paint step then fails with an internal "CCSystem :: CCSystem" error and nothing is drawn. Such a range should instead be reported as a warning that names the key and the values the file gave. The axis should keep the range it would have had without the item, so the map still renders.

Today ReadRange writes the file's low and high straight into x1/x2 or y1/y2 whenever the xTicks or yTicks item is found. It does no check, so an equal, reversed, non-finite or vanishingly narrow range reaches painting. There the coordinate-system constructor rejects it and the render exits with status 1 and no output. I want a static PlotFrame::IsUsableRange that takes low and high and requires both ends and their difference to be finite, with the difference above a tiny bound. Page extents go up to 2^31 units, and the bound keeps the page scale finite and nonzero. ReadRange reads into locals and checks them. If they fail, it leaves low, high and the tick count alone and returns the default step.

I do not want to throw, since ReadSetup keeps what it read before an error and the map is still drawable. So I record what the file gave in optional members, emptyXRange and emptyYRange. ReadSetup resets them at its start so a reload does not keep a stale report. A separate reporter prompts the warning with the range actually used. Tests should check that a reversed range now renders with a warning containing "xTicks from 2013 to 1974" and no CCSystem text. A 0-to-0 range should set emptyXRange and leave x2 at its earlier value.